When a second launch hands its command line or a bring-forward request to the running copy, it gets back only "taken" or "not taken". It cannot tell a busy main window that refuses the request apart from words the running copy cannot read (another version, or a forged message), a copy that is still starting or already closing, or no answer at all within the time limit. The second launch needs to know which case it hit so it can tell the user something accurate and decide what to do next, such as retrying or starting on its own.

Today SendWithin returns a bool: true only when SendMessageTimeoutW succeeds and the result is exactly 1. On the receiving side, OnCopyData returns 0 for every failure. That covers a missing or foreign COPYDATASTRUCT, the window not yet taking requests, no main window, no handler, an undecodable payload, words that fail to parse or ask for no work, and the main window declining. OnBringForward likewise returns 0 when it is not ready and 1 when it acts. So the sender collapses four different situations into one false, and a timeout or a hung copy looks the same as a copy that simply said no.

The header now has an enum, RequestAnswer, whose underlying type is LRESULT. It has Refused 0, Taken 1, Unreadable 2, NotReady 3, and NoAnswer -1, which is the sender's own value and never sent by the window. I keep Refused at 0 and Taken at 1 so the old meanings of the two original values stay the same. An older sender or receiver then still reads 0 and 1 the way it always did. SendWithin and both public senders return this enum. When SendMessageTimeoutW fails, the result is NoAnswer. Otherwise I switch over the received value and pass through only Taken, Unreadable and NotReady. Anything else becomes Refused. A hostile or future window might send back an arbitrary LRESULT, and I don't want an unknown value cast straight into the enum. Refused is the conservative reading, and it also catches a window that sends back -1 itself, so NoAnswer can only come from the timeout path. A small Result helper keeps the static_casts out of the handlers.

In OnCopyData I split the first guard in two. A null data pointer or a wrong dwData means the message is not ours, so it answers Refused as before. Not taking requests, no main window, or no m_takeRequest means NotReady, because the copy is starting or closing and a later retry may work. Decode failure and parse failure, including a request with no work, answer Unreadable. A handler returning false answers Refused. In SendWords, when EncodeRequestWords fails locally, I also return Unreadable. The sender itself could not build a whole request, so that is the closest meaning, and it is not a refusal by the other side. OnBringForward answers NotReady or Taken.

I considered returning a richer struct or posting a reply message. Both are heavier than needed, though. WM_COPYDATA already carries an LRESULT back, and the values fit in it. The enum also keeps the protocol stable across versions.

Callers of SendWords and SendBringForward that used the bool now get an enum. Those call sites probably sit in the launch path near CRunningCopy, and they need a look to map each answer to a message or a fallback. There, NotReady and NoAnswer most likely lead to a retry or a wait, and Unreadable to telling the user.

The tests should pin the exact wire values. A message sent before the main window is up gets NotReady, and after that it gets Taken. A false from the handler gets Refused. Unparseable or work-less words (including a lone --new and an empty list) get Unreadable. A lone /tray counts as work and gets Taken. The longest line the grammar accepts should still encode and be taken whole, because an encoding failure now surfaces as Unreadable rather than a silent false.